Filling the function tree after a parse is slower than it should be on large sources. Every node that carries a picture gets that picture drawn fresh, so a tree with thousands of function and nested entries redraws the same two pictures thousands of times. The tree should look exactly as it does now but fill faster, with each distinct picture drawn only once per fill.

Right now the recursive Items helper builds a QTreeWidgetItem for each TTreeNode, and whenever node.Image is not kTreeImageNone it calls TreeImage(node.Image) to get the icon. That call runs once per node at every depth, so the cost grows with node count even though only two pictures ever appear: function and nested. My plan is to have N89Click call TreeImage once for kTreeImageFunction and once for kTreeImageNested, then pass both QIcons down through Items by const reference. Each item gets whichever one matches its kind. QIcon is implicitly shared, so the per-item setIcon calls should be cheap. I prefer this over caching inside TreeImage, because a cache like that would outlive the fill and becomes a separate question about lifetime and invalidation. Keeping the icons scoped to one fill avoids all of that.

One edge case. The old test was "not kTreeImageNone", and the new code matches only the two known kinds. So any other image value would stop getting an icon. I need to check the image enum to confirm it has no other kinds. A test should check that a nested tree built from mixed nodes ends up with the same icons on the same items as before, with no icon on plain nodes, and that the child ordering and the UserRole data are unchanged.